The shell file list does not keep up with its folder. Opening a folder with many entries is slow. After a refresh, files whose size or date changed keep showing the old values. If the folder being shown is deleted or renamed away, the list goes on showing a folder that no longer exists, with no explanation. Mounting or unmounting a file system on the shown folder is not reflected either. Large folders should open quickly, refreshes should show current details, and a vanished folder should be replaced by the nearest existing parent with a message saying why.

Today `Fill` calls `addItem` once per entry, and every call does its own `addTopLevelItem`. For a big folder the view therefore updates and lays itself out once per row. `Refresh` builds `TKxPidlList::SortedItems`, looks up each shown item with `IndexOf`, and deletes items while walking backwards. It adds the missing ones one at a time too. Items that are still present are never re-read, so a changed size or modified time stays stale until a full fill. Watching uses its own `TChangeHandlerThread`, a single-shot `m_refreshTimer`, `m_refreshPending`, `m_ownDrag` and `m_ignoreNextChangeNotification`. That is bookkeeping the tree repeats in parallel, and I am moving the tree onto the same shared watcher.

I'm replacing all of that state with one `ShellViewWatch` built with the refresh callback and an `IsEditing` predicate. The list then asks it whether a refresh may run now (`MayRefresh`), runs a deferred one after editing, rename or open (`RunDue`), and skips the echo of its own rename (`IgnoreNextChange`). During its own drag the list holds refreshes and changes through a scope and checks afterwards whether one came due. `RefreshScheduled` becomes a check for the Waiting state.

Because `m_ownDrag` goes away, `dropFolderAt` takes the own-drag flag explicitly, and drag move and drop derive it from `event->source() == this`. `DropActionOf` now also receives the target folder. The context-menu guard on `m_ownDrag` also disappears, since that flag no longer exists.

For speed, `makeItem` builds an item without inserting it. `Fill` collects all items, stable-sorts them when `m_sortColumn` is not 0, and inserts them with one `addTopLevelItems`. `setUniformRowHeights(true)` spares the view from measuring every row. `Refresh` switches to a `QHash` keyed on the raw relative id list, because two entries are the same exactly when their id-list bytes match. Vanished items are collected and deleted after the scan, so indices do not shift underneath the loop. Survivors get `ReadAgain`, which re-reads the sort key and reacts when folder-ness, size or modification time differs. New items are added in one batch.

To let `ShellListItem` stop including the list's header, the list implements a small owner interface supplying `ItemSortColumn` and `ChosenItemImage`. The image-list drawing moves into the list, still letting `OnGetImageIndex` pick an index and falling back to the shell icon when the index is below 1 or out of range. Each item now receives `this` as its owner.

A gone folder is the tricky edge. `IdListToPath` of a deleted folder yields nothing, so I remember the shown path in `m_shownPath` after each fill. I fall back to it only when the locator's list still equals `m_folderIdList`. If `IsGoneFolder` confirms the folder is missing, I strip the last element until `FolderOfIdList` succeeds or nothing is left, and set the locator to that folder. The warning goes out through a zero-delay single shot so the message box never opens inside the refresh that discovered the problem. `ShowWarning` is virtual so tests can record the text instead of showing a box.

`DeviceChanged` outside My Computer now refreshes and re-watches with `force`, because a mount changes both the entries and the file system to watch. That path applies only when the watcher is actually watching folders. `startWatching` now watches `m_shownPath` rather than a freshly computed path.

Tests should cover several things. Deleting the shown folder should land the list on the parent, with the exact warning text. A file whose size or date changes should show the new values after a refresh. `RefreshScheduled` should be true after a change and false once the refresh has run. A refresh during editing should wait and run after the editor closes. The list's own items dropped on empty space should be ignored. Fill order should match the sort order for a non-default sort column.